Trimming text the way JavaScript's String.prototype.trim does is currently done in three places. Number parsing strips white space privately, the device-auth code decodes UTF-8 itself to trim roles and scopes, and the brimlet onboarding and chat code uses a separate helper. Each copy can drift and treat a character differently, so a name, handle, scope or numeric string could be trimmed one way in one place and another way elsewhere. There should be one shared trim next to number parsing, with the same set of white space and line terminators, and every caller should use it.

Number parsing calls trimJsWhiteSpace, which relies on isJsWhiteSpace to test one position. It recognises ASCII space and tab through carriage return, a table of multi-byte sequences, and a separate range check for the U+2000 to U+200A block. Trimming at the end is awkward. For widths one to three it asks whether a white space character starts at that distance from the end and is exactly that wide. It works, but the rule is split across a table and a special case, and it lives in an anonymous namespace, so nothing else can reuse it. The device-auth code has its own trimJsWhitespace that decodes code points. The brimlet files include a js-trim helper from lib. That makes three definitions of the same JavaScript rule.

I want one implementation that callers outside the number code can reach. Because everyone now includes runtime/js-number.hpp, I am putting a public jsTrim in the ui namespace beside parseNumber. I am not promoting the device-auth decoder. It decodes leniently, and a lone continuation byte comes back as its own value, so a stray 0xA0 byte probably matches U+00A0. Comparing raw UTF-8 byte sequences against one flat table avoids any decoding. It also makes the character list easy to audit: U+00A0, U+1680, U+2000 through U+200A written out one by one, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Writing the table as "\u" escapes keeps it readable. Two small helpers, one for the start and one for the end, return the byte length of a blank found there, or zero. Each checks ASCII first, then tests the table with starts_with or ends_with. Matching the end from the back is safe because a continuation byte can never be the lead byte of a table entry.

Edge cases: empty input and all-blank input both give an empty result. Blanks in the middle stay. Characters missing from the list, such as U+180E, stay as well. The ASCII test uses plain char, so high bytes are negative or above 0x7F and cannot fall into the tab-to-carriage-return range. jsTrim returns std::string to match what the old callers expected. parseNumber therefore keeps the trimmed string alive in a local and takes a view of it. That costs one copy, which is acceptable.

Other code has to follow. The device-auth file drops codePointAt, isJsWhitespace and trimJsWhitespace, and its header drops the declaration. normalizeDeviceAuthRole and normalizeDeviceAuthScopes call ui::jsTrim. The brimlet onboarding, chat script, chat view and chat files switch their include and their calls. The chat file ends up including js-number.hpp twice, which is harmless but could be tidied. After that, lib/js-trim.hpp probably has no users left, and I still need to check before deleting it.

The existing device-auth test TrimMatchesJavaScriptWhiteSpace should now exercise ui::jsTrim with its current cases. It needs to pin down every table entry at both the start and the end, ASCII controls, runs of mixed blanks, preserved interior spacing, and an all-blank string. Number parsing should still read white-space-padded numbers as before.